The product detail filler in the catalog pages still uses Hungarian-style parameter names: strTemplate, strProductNumber and strTarget. The rest of the class is moving to plain names. The relationship-button filler, the variations opener, the bullet list builders and the header declarations are all being renamed together. A reader of FillDetailTemplate now meets prefixes that say nothing useful and no longer match the header. I want its parameters and every use of them renamed to short descriptive names that match the declaration. The page output must stay exactly as it is today.

FillDetailTemplate takes the template text by reference, a product number and a target name. It works out whether the target is the top page by comparing it with kTopTarget. It fills the part number as "V-" plus the product number, then the three description lines from the brand recordset, or blanks all four DESC markers when that recordset is empty. It then reads ITEM_ID from the product info and sets either the absolute CDLOC and PDPTARGET base or the generator's own base. After that it fills the picture, the bullets (product lines, the licensed notice and the lifetime-warranty link) and the photo caption. Last, it hands off to FillColorsAndPrices. Every one of those steps after the target comparison refers to strTemplate or strProductNumber by name.

The need is consistency, not behaviour. The header is changing its declaration to take page, product and target. FillRelationshipButtons goes from strTemplate/strProductNumber/strTitle to page/product/title. OpenVariations and the bullet-list builders also drop their var, str and rs prefixes. If the definition here keeps the old names, the file reads differently from the header and from its siblings. C++ does not require parameter names to match, so nothing breaks. It is still the kind of mismatch that confuses the next reader.

I pick "page" for the template because the function turns a template into the finished page in place, and the header's comment calls it a template being filled, so either reads fine. "page" matches what the relationship-button filler is taking. "product" is the product number and "target" stays a target. One alternative would be to keep strTemplate and the other old names and only fix the header. That leaves the definition out of step with the rest of the class. Another would be to introduce a local alias, the way FillRelationshipButtons used p, but that file is dropping its alias too, so I won't add one.

Since this is a pure rename, the edge cases are ones where a rename could accidentally bind to something else. No local in this function is already called page, product or target. The locals include top, catalog, www, brand, info, itemId, picture, bullets, licensed, warranty, caption and photo, so nothing is shadowed. The "Product Number" query parameter names are string literals and stay as they are. So does the "Item ID" lookup for the photo caption, which keys on itemId rather than the product. The call into FillColorsAndPrices passes the same objects in the same order. Its own parameter names may still carry prefixes and probably deserve a look, but that is not required here.

What else has to change is mostly done alongside: the header declaration, the relationship-button definition and the variations and bullet-list definitions. I should still search the project for any callers or comments that mention strTemplate or strProductNumber when describing this function. Stale documentation would undo the point. Callers pass arguments positionally, so they need no edits.

A test should pin down that the output is byte-for-byte unchanged for both targets. For the top target, the picture, the warranty link and CDLOC should carry the data URL plus "/www/", and PDPTARGET should be the self base. For the other target, www is empty and the base comes from FillBase. A product with no brand row should still blank all four DESC markers. The returned colour string should be unchanged in all of these cases. Building the project is the main check: any reference I miss to an old name will fail to compile.